Photos pasted into a letter reach members wrong in two ways. A phone photo held upright is stored lying on its side with a tag that says to turn it. Many mail readers ignore that tag, so members see the photo sideways. This happens whether the photo was pasted as a file or kept in a letter saved earlier. Also, only a camera picture pasted as pixels is known to come out as a small JPEG of the letter's width. A phone's 48-megapixel photo pasted as a file should come out the same way. Every mailed photo should stand upright and stay small enough for any mail server.

The broadcast tests build a gap letter through the real letter editor. `pasteIntoGapLetter` types the letter, puts a `QMimeData` on the clipboard, pastes and saves. Today that helper builds the clipboard itself from a `QImage`, so every paste is pixels only. The one photo test covers a single case: a 2400 x 1600 JPEG pasted as pixels comes back as a JPEG 545 pixels wide. Two real-world cases are never exercised. One is a file copied in the file manager, which arrives as a URL and not as pixels. The other is a JPEG whose pixels lie sideways, with an orientation tag telling the reader to turn them.

The sideways case is the bug users see. The editor keeps a picture's own format where it can, so a JPEG keeps its bytes, and its orientation tag goes with them. A mail reader that ignores the tag then draws the photo on its side. Fixing this only at paste time is not enough. Letters already saved hold such JPEGs as data: URLs, and they go out on every broadcast. So the photo has to be upright at paste and again where the mail is built. The mailing side probably re-encodes the picture anyway, since it produces the `GRP1.jpg` part at the letter's width. Its exact behaviour still needs a look.

For the tests, I change `pasteIntoGapLetter` to take any `QMimeData*`. I keep a `QImage` overload that wraps pixels, so existing callers stay as they are. A `storeLetter` helper writes a letter straight into `GAPLETTER` or `LSLETTER` through `LetterTemplates::encode`. It replaces the inline UPDATE in the existing late-swipe test and lets me plant a saved letter that carries a tagged JPEG.

The common tail is now `mailedGapLetterToJo`: set up competition 100, Jo and one letter, answer OK, broadcast, and parse Jo's mail. It returns a value, so it cannot use ASSERT. It reports a wrong mail count with `ADD_FAILURE` and returns an empty entity. The raw size goes into a `mailBytes` member so callers can still check the one-megabyte bound.

The photo test becomes a table of cases, with `SetUp()` called again for each so every case starts clean. The camera case keeps its numbers: 545 wide by 363 high, from 545 × 1600 / 2400. The new case writes an 8064 x 6048 photo from the picture fixtures to a file and pastes its URL. It should come out 545 by 409, because 545 × 6048 / 8064 is 408.75. That case also checks with `showsPhotoPicture` that the whole photo comes through in its colours. This catches a crop or a colour swap that a size check would miss. The screenshot names gain a case number so the two cases do not overwrite each other.

The new upright test writes a 400 x 300 sideways picture with orientation 6 to a file. It runs two cases: pasted as a file, and kept in a saved letter as a data: URL. The mail's third part must be `image/jpeg` with content id `GRP1.jpg`. Decoded without honouring the tag, as a careless reader would, it must be 300 x 400 and pass `standsUpright`. That pins down turned pixels, not a rewritten tag. The width of 300 is under 545, so no scaling hides the turn. The editor-side changes go elsewhere: the new `PictureFixtures` header, and the editor's paste path, which now hands the offered bytes and pixels to `pastedPictureOffered` and reports refused pictures with their reason.